The demo-data test builds its folder through a boolean demo option, with the full installation creator inside the shared test support. ProgramState and Schema are moving out of the shell. The test should ask for demo content directly and include the state and schema from their new location.

Today TestDemoData declares a ScriptedMessages member and then a TestDataFolder built with Options{.demo = true}. It includes ProgramState.h and Schema.h from shell. The shared TestDataFolder no longer calls DatabaseCreator::createInstallation. It now creates the tables and required rows on its own connection, then calls an optional content function with that connection. So the demo fill has to be passed in, and DemoData::fill is that content. That means this test now includes shell/DatabaseCreator.h itself rather than getting it through the support code. I also point the ProgramState and Schema includes at base.

Member order matters now. ScriptedMessages' constructor calls qFatal unless a ProgramState already exists, and TestDataFolder is what owns that state. So folder has to be declared before messages, because members are built in declaration order. Reversed, every test in the class would abort at construction. The test should confirm the demo content still fills every customer field and passes customersTypesAndReferences unchanged.